The test dialog on template 102 paints its surface with a brush of its own, which no test still looks at now that the Windows test checks only the template build. The dialog should keep just what the tests use: bound controls, limited edits and the handler log.

Today the test dialog holds a CBrush member of its own and overrides OnCtlColor. For CTLCOLOR_DLG on the dialog itself it returns that brush, and for everything else it defers to CDialog::OnCtlColor. The header comment names painting the surface as one of the dialog's jobs. The Windows-backend test is narrowing to one check: that the dialog built from the template resource matches the template data, control for control and in stacking order. Its name no longer ends in "WithItsBrush". So nothing probably reads the brush any more, and keeping a colour override in a shared test fixture only adds noise and a chance of wrong colours for other backends' tests.

I'll remove both the brush member and the OnCtlColor override, so colour handling falls back to CDialog's defaults. I'll also reword the leading comment so it lists only binding, limiting edits and logging. The other handlers and the log stay as they are. I still need to check that no other test refers to dialog.brush before I drop it.